Time-tagged detector traces do not get one consistent value scale. Some paths look up the file's scale factor by file type and others by module, so the plotted line, markers, min/max, interpolated values and drawn events can disagree. Every view of a trace should apply the same factor.

OPLOT_ReadDrawEvents builds its scale inline. It starts at 1.0, and only for a timeTagged work file does it ask GetDataScaleFactor with wf->fileType. Other copies of this logic in the plot-line drawing, the spectrum marker values and UpdateMinMaxInDataInfo pass wf->module as the key instead. A factor stored under one key is therefore invisible to the other paths. GetTimeAndValue already goes through SlotValueFactor from an overlay-control header, which makes a sixth variant. The copies also differ in whether they bother to reject a factor of 1.0.

I'll use one helper, WorkFileValueFactor in common/value_scale.h, so the plot engine and the control share it. Every site calls it, and the overlay-specific header goes away. The key is probably fileType, which is what this path and the interpolation lookup already use. It returns a double; the float sites cast it, and the sites that need a `scaled` flag compare it against 1.0. The helper has to return 1.0 for a null work file, because UpdateMinMaxInDataInfo and the line drawing can reach it with no work file. The pipeline test that sets a factor of 1000 should set it under fileType, and should check that the drawn values actually pick that factor up.